A damaged GLL line can still produce a valid fix and move the position. This happens when the line is cut past capacity and loses its checksum with the tail, or when its latitude/longitude fields are malformed. Such lines should be refused as invalid fixes. The replay tests over the recorded sentences should go on passing on the new intake path.

Today readGll and isPositionSentence take the raw sentence string. Any cut to capacity happens inside the reader, and the checksum is taken over the whole message before the cut. A long line whose tail is cut still yields a valid fix, and malformed numbers give one too, such as negative seconds or minutes of 60 and above. The header now gives both functions a ReceivedSentence built by receiveSentence, which holds at most kSentenceCapacity bytes and sets a cut flag at the point of cutting. Validity requires not cut, digits where read, and minutes below 60. I am keeping the cut flag instead of relying on the full-message checksum, so that later trimming cannot hide the lost tail.

In this replay test file, every call to readGll and isPositionSentence has to wrap its recorded line in receiveSentence, both in the full pass and in the spot checks. The recording should still classify talkers and validity the same way. This probably holds, since real lines are short and well formed. The table tests should pin the cut tail to invalid and the malformed numbers to invalid. The fuzzer should check that a valid fix never comes from an oversized sentence.